Interval handling accepts a leading field precision above 9 in interval text fields without complaint, when Oracle rejects it with ORA-30088. Interval values whose leading field is NaN, or needs more than nine digits, also slip through precision checks and get formatted. Both cases should raise the proper Oracle errors so that behavior matches Oracle.

In parseIntervalText the leading precision comes from the fields string, defaulting to 2, and is used directly in the digit-count comparison. Any value out of range, negative or above 9, is therefore accepted. Oracle raises ORA-30088 for that, so I check for 0..9 right after reading `leading`, before the ORA-01873 digit test. The header comment needs to list ORA-30088 as well. In checkIntervalPrecision, `lead >= pow(...)` is false for NaN, so a NaN value passes silently. I invert the test to `!(lead < ...)` so that NaN raises ORA-01873 too.

intervalText formats whatever value it receives. It never checks the value itself, and no interval can have more than nine leading digits, so I call checkIntervalPrecision with 9 at its start instead of trusting every caller to check first. That also keeps huge values out of the field formatting. I update checkIntervalPrecision's doc comment. Tests should pin down that a leading precision of 10 raises ORA-30088, that 9 still parses, that NaN and ten-digit day or year counts raise ORA-01873 from intervalText, and that nine digits still format.